The block reference's info printout still reaches into the dynamic-blocks module through its wrapper classes, and it prints no custom properties when that module instance is missing. The property palette for block references is moving to a shared framework view of a reference's dynamic properties. The info printout should read the same data the same way, so the two views stay consistent and the module's wrapper types stop leaking into info code.

Today PrintCustomProperties aliases CFxModuleDynBlocks, returns early when Dyn::instance() is null, and wraps the reference in DbDynBlockReference_wrapper to get a PropertyArray. For each property it calls the accessors propertyName(), value() and kind(), and treats value() as an OdResBuf::Value. The block reference property provider is switching to fx::DynamicProperty: plain name, value and kind members, and the list comes from fx::DynamicProperties(reference). Its local DynamicProperties helper, which made the same instance check, is going away. Keeping the old path here would leave two routes to the same data that could drift apart.

So I include framework/FxDynamicBlocks.h in place of FxDynBlocks.h and alias Dyn to fx::DynamicProperty. I build a std::vector<Dyn> from fx::DynamicProperties(reference), switch to the plain members, and take the value as a Dyn::Value. The instance check can go here as long as the framework function returns an empty list when the module is missing; I should confirm that. The kString, kInteger and kReal cases still read the value with std::get, so the kinds must keep those names and the variant must still hold OdString, OdInt32 and double. A test should cover two things. A plain reference should print no "Custom Properties" heading. A dynamic one should print each property under the name its author gave it, with the right typed value.